The extended-precision evaluation is still slower than it should be. Truncation toward zero costs more than it should, and turning a whole extended value into an int (as the phase computation does) carries a large hidden per-call cost. Evaluation should get cheaper while every result stays bit-for-bit the same: the same truncation for every input, including halves, negative zero, NaN and huge magnitudes.

Today `Round` already uses `__builtin_rintl`. `Int`, though, uses the add-and-subtract-2^63 trick. It has separate positive and negative branches, an early return for magnitudes at or beyond 2^63, and a special case that rebuilds negative zero "as the round instruction leaves it". That is a lot of branching and a hand-copied sign rule. I can get the same answers from one `rintl` plus a one-step correction. For x >= 0, if the rounded value overshoots x, I take one away. Otherwise, if it undershoots, I add one. Large values are already whole, so `rintl` returns them untouched. NaN fails both comparisons and comes back as NaN. -0 satisfies x >= 0 and keeps its sign. Something like -0.5 rounds to -0 under halves-to-even and is not below x, so it stays -0, which matches the old behaviour.

The other cost is `static_cast<int>` straight from long double. That switches the FPU control word twice. For small whole numbers, going through double is exact, so I'll add a small `WholeToInt` helper and use it for the phase in `PhaseOf`. A test should check `Int` against `trunc` on halves, near-one fractions, ±0, NaN and values past 2^63. The fast-versus-extended comparisons should still agree bit for bit.